The main window's library commands, such as Open, are moving out of the main window into their own object. The tests for the main window need to keep covering Open the way a user reaches it: the command brings up the open-game dialog, the user presses Browse, and the fixture's fake file dialog supplies the file. Today the fixture has no way to act on a modal dialog while a command runs, so this path cannot be tested and the move could break it unnoticed.

The fixture can already build a saved game file and step through replays. It has no way to deal with a command that opens a modal dialog. Calling `w.Command("mnuOpen")` blocks inside the dialog's own event loop, so a test cannot reach the `frmOpenGame` window and press its buttons. As Open moves into the new `LibraryCommands` object, which the main window builds with itself as parent widget and with the context's file dialogs, I want the tests to drive the real dialog rather than call the loading code directly.

My plan is a generic helper templated on the dialog type. Before the command runs, I start a zero-delay single-shot `QTimer`. When it fires inside the dialog's event loop, it finds the dialog with `findChild<T*>()`, runs the caller's action on it, and rejects the dialog if the action left it open, so the test cannot hang. The helper returns whether a visible dialog was found. I make the timer a local variable on purpose. If no dialog starts an event loop, the timer is destroyed when the call returns and cannot fire later during some unrelated command. The visibility check guards against a hidden dialog left over from an earlier run. On top of this, a small helper opens the game by clicking the dialog's `cmdBrowse` button. I still need to check that the dialog really uses that object name and is parented to the main window.

The tests should confirm two things: opening through Browse loads the file the fixture's `files` hands back, and the helper reports false when the command shows no dialog. The helpers need `<QTimer>`, `<QPushButton>`, `<functional>` and the `frmOpenGame` header.